The fields of the PictureGeometry struct use camelCase names such as quadX, textScaleX, followsScroll and additiveOpacity. Its own short fields (left, top, angle, visible, pattern) and the surrounding functions' locals and parameters (origin_x, zoom_x, map_w) use snake_case. The mix makes the geometry code harder to read and grep. I want every multi-word field of the struct renamed to snake_case, with the same meaning, types, defaults and order. Every reader and writer of the struct should follow: the geometry builder, the drawing code and the tests. Behaviour must not change.

PictureGeometry holds what ComputePictureGeometry works out for one picture. That covers the placement kind, box edges or a turned image's centre, the four quad corners, a text's origin, angle and zoom, the hit values copied back onto the record, loop shifts, and the blend values for the first pass and an optional additive pass. The single-word fields are already lowercase, but the compound ones are camelCase. The code around them is snake_case: the Placed helper takes zoom_x and origin_y, and the geometry function uses map_w and view.map_scroll_x. So reading geo.zoomX = zoom_x is confusing. I plan a pure rename to snake_case: quad_x, text_scale_y, zoom_scale_x, old_zoom, centre_x, screen_corner_x, follows_scroll, loop_shift_x, additive_brightness, and the rest the same way. I will keep the comments, initialisers and the order of the declarations. The alignment of the trailing comments changes only because the names are longer.

I keep the scope to this struct. The Picture record has its own camelCase fields (p.followsScroll, p.loopShiftX, p.screenCornerX, p.textRenderer, p.cropX). Renaming those would spread into save data and every other user of Picture, and that is a separate job. So DrawPicture will copy geo.loop_shift_x into p.loopShiftX and geo.screen_left into p.screenLeft. The naming stays mixed at that boundary on purpose. ComputePictureGeometry reads p.followsScroll but writes geo.follows_scroll, and that is also expected.

Every use has to change together, or the build breaks. Placed fills quad_x, quad_y, text_x, text_y, zoom_x and zoom_y. The scroll-following branch passes geo.loop_shift_x and loop_shift_y into Wrap by reference. The corner branch sets has_screen_corners and the corner arrays. The screen_corner_x assignment keeps its existing qx[0], qx[2], qx[1], qx[3] order untouched. DrawPass reads text_x, text_angle, text_scale_x and text_scale_y, centre_x and zoom_scale_x for data versions 230 and up, and old_zoom below that. A few of the Wrap calls get longer and need rewrapping to fit the line width. I should also search the project for any other users of these names that I have not touched yet.

The existing tests already cover the renamed fields: screen_left and screen_bottom on static boxes, zoom_x, zoom_scale_x and centre_x for a turned image, and additive_brightness and additive_opacity for colour offsets. They only need the new names. Their expected values must stay exactly the same, so that they confirm nothing moved.